The quote list window reaches into the application's main frame and the download internals. It needs the main frame class to find its MDI client and registers its own refresh hook for download sessions. It also prepares each download itself: resetting alarms, blanking alarms.qtl and quotes.csv, and clearing the page error count. Its two small dialogs, the alarms setup and add-request ones, are defined inside the view file.

The window should depend only on the lower layers. How a list download starts should be owned in one place by the daily run, so other callers start it the same way. The dialogs and the download commands must behave exactly as they do now.

Today `connectQuoteListWindows` takes a `QVMAIN*`. It keeps it in a `QPointer` and builds each `QuoteListView` with `owner->client()` as parent, or nullptr if the frame is gone. For that, the file includes `app/windows/main_frame.h`. The same function also installs `sessionWindowHooks().refreshOpenQL` so download sessions can refresh open lists.

`CmUpdate` runs the download preparation inline. It calls `ResetDownloadAlarms`, sets `SingleDownload`, copies `Blank.qtl` over `alarms.qtl`, then calls `startDownload`. `startDownload` blanks `quotes.csv` when CSV output is enabled and not appending, zeroes `PageErrCount`, and calls `dailyRun().InternetDnLoad(path_)`. `CmUpdateForced` backdates the list files and calls `startDownload` without the alarm steps. `runAlarmDialog` and `runAddRequestDialog` live in the anonymous part of the file and pull in a handful of widget headers. The real need is layering: the view should not know the app frame, and it should not own download sequencing that belongs to `DailyRun`.

For the frame, I'll rely on a `FrameServices` interface in `base/windows` with a global `frameServices()` accessor. The main frame registers itself with `setFrameServices(frame)` before the connect calls, and clears the registration in its destructor if it is still the registered one. That replaces the `QPointer` guard with equivalent behaviour: a factory call after the frame is gone still yields a parentless view. `connectQuoteListWindows` and `connectCharts` then take no argument. `CommandTarget` moves to `base/windows`, so its include paths need updating in the view and chart headers and in the frame.

The refresh hook leaves this file. Per the header comment, the frame installs `refreshOpenQL` itself, since it knows the open windows. I still need to confirm that the frame sets it to `QuoteListView::refreshOpen`; otherwise lists stop refreshing after a download.

For the download, the alternative the code suggests is keeping `startDownload` as a private helper. But the sequence is the daily run's business, and other entry points will want the same steps. So I'll add `DailyRun::DownloadList(path, freshAlarms)`. It does the alarm reset, `SingleDownload`, and `alarms.qtl` blanking only when `freshAlarms` is true, and otherwise runs the same steps in the same order as now. `CmUpdate` passes true and `CmUpdateForced` passes false, which keeps today's split. Inside, paths use `rootPath(...)` rather than `runFlags().QUOVAPATH + ...`. That is probably the same root, but I should check. `DownloadList` returns the `InternetDnLoad` result; the view ignores it as it ignores the result today. Once the steps move, `FileCopy`, `util/filecopy.h`, `alarm_summary.h`, and probably `run_flags.h` and `settings.h` usages can go from the view if nothing else there needs them.

The two dialogs move unchanged to their own files under `quotes/windows`. Object names, titles, the 80-character limits, the Latin-1 copy into the record, and the help texts all have to carry over exactly, because automated UI checks probably find controls by names like `control103`.

Tests should pin these down:
- With `freshAlarms` true, `DownloadList` resets alarms, sets `SingleDownload`, and blanks `alarms.qtl`. With false, it touches none of those.
- `quotes.csv` is blanked only when `CSVenable` is on and `CSVappend` is off.
- `PageErrCount` is zeroed in both cases.
- The quote-list factory parents views to the registered frame's client and yields a parentless view when no frame is registered.
- Destroying the frame clears the registration.
- An open list still refreshes after a session finishes.